These hand-written AVX-512 kernels run the same loops, neighbour scan and wrap as Highway's AVX3 target, with the same results, and nothing says why both exist. A reader may remove the hand copies as redundant. The file should record that they are kept because they measure faster.

The file header explains the two force loops: the cache-friendly one for a lattice start and the run-by-run one once a long run has mixed the labels. It notes that the engine times both. It says nothing about Highway's AVX3 target, which does the same work with the same results. Without a reason written down, the duplication looks like dead weight, and a later tidy-up could drop the faster path. The AVX2 kernel file gets a matching note, so the two headers should use the same wording: same scan, same results, kept because faster, with how it was measured.

A comment that carries the numbers is better than a vague "kept for speed". The note gives the setup: 32,000 particles, one thread, best processor time of 7 alternating rounds of tovrin-phases on an AMD EPYC Zen 4, dated 2026-12-09. It then gives list build 0.456 against 0.491 µs per atom, forces 0.188 against 0.201, and steps 0.275 against 0.279 µs per atom-step. That lets someone rerun the comparison later. The forces figure needs one caveat: Highway's side was measured with the eight-lane loop alone, so the comparison is not like for like, and the note has to say so. The steps gap is small, so the claim should stay modest. A test cannot pin down a comment, but the "same results" claim is worth guarding. Whether there is already a check that the Highway and hand-written paths agree still needs a look.